The orders code still trims text through its own older name, orders::Aparado, which does the same as the shared trim helper for spaces, tabs, CR and LF. Every caller should use the shared helper so the duplicate alias can be retired and trimming has one definition.

IdsDosComplementos returns no ids when the item's complementos or produtoTexto trims to empty, and otherwise hands complementos to orders::ListaDeIds. It trims through orders::Aparado. The header describes that function as the orders' older name for TrimSpaceTabNewline in util/Trim.h, and says new code should call TrimSpaceTabNewline. I am removing that declaration, so every caller has to move to the shared helper, and this file is one of them. The alternative is to keep Aparado as a thin forwarder, but that keeps two names for one operation, and the header comment already points away from it.

Here I include util/Trim.h and call TrimSpaceTabNewline on both fields. The condition keeps the same shape, so whitespace-only complementos or product text still yields an empty list. The definition of Aparado probably needs removing too, and any leftover callers need a search. A test should pin down two things: input that is empty or only spaces, tabs, CR and LF gives no ids, and a real list still parses.